Two problems with the card editor. When a paste brings in characters a card cannot store, or more text than fits, the editor quietly turns them into "?" or drops them, and the user is not told. Also, using the menus from the keyboard (Alt, Alt with a letter, Alt+F4, F10) marks the deck as changed, so quitting asks "Save Changes ?" about a deck nobody edited. The card menu also cannot be opened from the keyboard. I want a status message that says what was lost, and menu keys that leave the deck unmarked. The Menu key and Shift+F10 should open the card menu at the caret.

Today OnContentsChange does two repairs on whatever has just been inserted. It runs the inserted text through ReplaceUnstorable and writes the result back if it differs. Then, if the card is over its limit, it walks back from the end of the insertion and removes characters until the excess is gone, where a line break weighs 2. It then calls StoreBody. None of this reaches the user. keyPressEvent marks the deck for Ctrl with a letter, and going by the existing test, for ordinary keys such as arrows too. Nothing sets the Alt and F10 keys apart, so they mark the deck as well.

For the message, I count while the repair runs instead of diffing the document afterwards. For replacements, I compare the number of '?' in the storable text with the number in the inserted text. A '?' the user typed or pasted then does not count. A character that ReplaceUnstorable turns into a single '?', such as an emoji made of two UTF-16 units, counts once, which matches the "1 character" the user expects. For the cut, I increment a counter in the existing trimming loop. That counts characters, not stored length, so a dropped line break is one character even though it frees two units. The editor builds the text in a small helper that handles singular and plural and joins both parts with "; ". It emits a new textAdjusted signal only after fixing_ is cleared and the body is stored. The window still has to connect that signal to its status bar, probably where it already wires up the editor.

For keys, I let the menu shortcut come first: Key_Menu, or F10 with exactly Shift. It emits cardMenuRequested with the caret's bottom-left corner mapped through the viewport to global coordinates, so the menu opens where the user is typing. After that, Key_Alt, plain F10, or anything held with Alt is ignored and returned early. The event then goes on to the menu bar and the window, and never reaches SetModified. I could list individual shortcuts instead, but the Alt modifier as a whole is what belongs to the menus and the window manager, so a broad rule is simpler and fits how system keys behave elsewhere. Shift and Control alone still mark the deck as before. The stack side must open its menu on the front card's row with the list focused, and that still needs a look.

Edge cases: the cut loop never goes back past the insertion point, so only new text is trimmed and counted. If both repairs happen, the message names both. If neither happens, no signal is sent, so routine typing leaves the status bar alone.

Tests should cover several things. Each key should be checked for whether it marks the deck: Right, PageDown, Shift and Control do; Alt, Alt+F, Alt+F4, Alt+Q and F10 do not. The paste-to-limit test should expect "9 characters did not fit on the card". The emoji paste should expect "1 character could not be stored and became ?". Menu and Shift+F10 should each open the card menu, with row 0 current and the list focused, and the rows should be readable through accessibility.